When a watched thread stalls, the watchdog prints every lane's state and aborts. That report is built in heap-allocated strings at the moment the process is already in trouble. A stalled thread may be holding the allocator or have damaged the heap, and then the report may never appear. The report must reach stderr without allocating, in the same format as now: name, activity, decoder id when set, call count, and finished when it applies.

Right now, when watch() finds a lane whose progress has not moved within stallLimit_, it prints a header. Then for each lane it calls describe(), which joins name_, the activity, an optional " (decoder id N)", the progress count and ", finished" with std::string and std::to_string, and only then calls fprintf. After that it aborts. Every piece of that string work can allocate. The watchdog exists for the case where something is stuck. If that something is inside malloc, or the heap is already damaged, the dump probably hangs or crashes before the abort and we lose the one piece of evidence we wanted. So I'm dropping describe() and writing each field straight to stderr with fprintf from inside the loop. That keeps the watchdog's own thread from allocating while it reports, and a private helper that only builds the text would have no reason left to exist.

The count needs a format specifier that matches its type exactly. uint64_t may be unsigned long on some platforms, which would make %llu wrong. So I'm making progress_, and the lastProgress vector that mirrors it, unsigned long long, and printing it with %llu. The decoder id keeps its guard: it prints only when it is zero or above, so -1 still leaves it out. The finished suffix still comes from a conditional string literal. Each lane now takes two or three fprintf calls instead of one, but only this thread writes the report, so the lines should stay whole. A death test should check that a stalled lane produces the "made no progress" header and that each lane's line has its activity, the decoder id only when set, the call count, and "finished" only for finished lanes.